In the desktop notifier, the hint over a line shows correctly while the notifier is inactive, and it stays while the mouse rests on the line. When the mouse then jumps off the line, the hint can stay on screen. This happens when the pointer lands far from the window, or on the window's own title, without any movement inside the window on the way. On some window systems no leave is reported in that case. The hint should go away whenever the mouse is no longer over the line. A leftover hint covers other windows and looks broken.

The desktop test for the inactive notifier starts the notifier and posts one message. It checks that the notifier did not take the focus. It then moves the mouse with xdotool to a point 5 px left of a rest point on the first line, and then onto that point. It waits up to 10 s for the hint colour to appear over the line, waits 2 s, and checks that the hint is still there. So it covers showing and staying. Nothing checks that the hint ever goes. A hint that never hides passes this test as easily as a correct one.

The likely cause is that taking the hint away depends on the list seeing the mouse leave, through a leave event or a move outside the line. xdotool's mousemove teleports the pointer, so there is no motion inside the window on the way out. With the notifier inactive, the window system may not report a leave at all. Whatever production code hides the hint, which still needs a look, has to notice the pointer is gone without relying on that event. The test is meant to hold that fix in place.

I extend the existing test rather than write a new one, because the setup is the same: an inactive notifier with the hint showing. A small `moveTo` lambda wraps the xdotool call and returns whether it ran. A table of jump targets drives a loop, with a `SCOPED_TRACE` naming each target so a failure says which jump broke. There are two targets. One is far away from the window, 5 px from the left and 100 px below the notifier's bottom. The other is onto the title, 60 px right and 12 px down from the top-left. The title case matters because the pointer stays inside the notifier's own top-level window but leaves the line, so a check that only asks "is the mouse outside the window" would not be enough.

In each round I first bring the mouse back to rest with the same two-step move, so a real motion arrives on the line. Then I wait for the hint and repeat the 2 s wait to confirm it stays. Then I jump and wait up to 10 s for `hintShown` to become false. The second round also covers a hint showing again after a previous one was taken away. If hiding left some stale state behind, the second wait for the hint would fail. The showing check remains an `ASSERT`, because without a hint the later checks mean nothing. The hint going away is an `EXPECT`.

Alongside this, the hint popup learns to draw with the list's full draw options, so pictures appear in the hint as they do in the list. Other tests check that a hint appears after a tool-tip event, with helpers to find the shown hint. That work is separate from hiding, but the hide logic must not close a hint while the mouse still rests on its line. The Notifier test for the animated picture also guards this: it checks the hint is still the same one after the frames play.